The file-reading test's expectation table cannot describe an error that names the file but gives no line. Every expected failure is assumed to end with ", wiersz: N". Failures tied to a whole file rather than one line need checking too, still with an unchanged model and image.

Today `Sprawdz` treats any `o.wiersz` other than "-" as an expected failure. It builds the expected text as the message, then "\nPlik: " and the path, then always ", wiersz: " and the line. Some reading errors probably concern the whole file, so they report the file alone, and the table has no way to say that. Adding a new field to `TOczekiwanie` would mean touching every entry. A real line is probably never 0, so I let "0" in `wiersz` mean "no line part". The expectation then ends right after the path. The checks that the model state and the image stay unchanged still run for these cases too.

`BladWPliku` now passes the name through `NapisZPliku`. The test still compares against the raw `sciezka`, so that works only while the test paths hold plain characters. I should confirm that. I also need to check that the errors expected with "0" really come out with nothing after the path, so each such table entry fixes the exact two-line message.